The sources have drifted from the project's formatter settings. Many statements and signatures are still wrapped at a narrower width than the configured column limit, some short functions are spread over several lines, and a few constructs (macro bodies, stacked case labels, trailing comments) are laid out by hand. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews. I want the code, including this window-geometry and hit-testing file, brought in line with the formatter output. Nothing should change in behaviour.

In this file the helpers are wrapped for an older, narrower width. The one-expression `inside` helper spans three lines. `default_client_rect` splits its `nonclient_layout` call after the third argument. `default_hit_test` puts `return HTNOWHERE;` and `return HTCLIENT;` on their own lines after the bounds checks. The caption test is broken at a point the formatter would not choose. Most of these fit the current column limit, so the formatter wants them joined, though it still breaks the `nonclient_layout` call, now after the fourth argument, and it breaks the long caption condition after the `||` instead of inside the parenthesised clause.

The cause is layout only. The formatter's configuration was widened, or was never applied to these files, so every file touched later picks up unrelated whitespace churn. I could hand-fix only the lines that bother me, but that would leave the tree still disagreeing with the tool. The better course is to let the formatter rewrite whole files and accept its choices, even the odd ones. In the headers it drops the spaces around `&` inside `LOWORD`, `LOBYTE`, `MAKEWORD` and `HRESULT_CODE`. It expands `DECLARE_HANDLE` into a backslash-continued macro and turns the one-line `POINT`, `SIZE` and `RECT` structs into one member per line. I will keep those as produced rather than fight the tool, because a hand tweak would just be undone on the next run.

The edge cases are semantic. Every comparison must stay exactly as it is. The hit test uses half-open bounds, `<` on right and bottom, except for the caption strip, which deliberately uses `p.y <= l.caption.bottom`. Reflowing must not alter operator grouping in that `||`/`&&` condition, and the formatter preserves tokens, so the parenthesisation stays as written. For the macros, removing whitespace around `&` changes no tokens. The `DECLARE_HANDLE` continuation lines must end cleanly so the macro still defines both the tag and the typedef.

The other files get the same treatment: the test paint helpers, the control drawing declarations, the menu API header, the non-client painter, the tooltip struct comments and the test injection shims. A test should add nothing new. The existing hit-testing, client-rect, paint and input tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.